The "Start mit Fahrschul-Assistent" entry does not really guide a beginner. The assistant's page stays wherever it was opened and does not follow the drive, and the demo timetable has no train the tutorial pages were written for. The tutorial start should put the driver in a dedicated exercise train at beginner level on a clear line. The assistant window should sit beside the main window, and its page should jump to each described point of the line as the train passes it. This includes the 500 Hz indicator at Bergheim and the vigilance lamp while it is lit. A new timetable should start the explanation from the beginning.

Today `Fahrbetrieb::Bild` computes the train steps, updates the sounds, places the camera, draws the signals and puts due trains on the track. Nothing in that frame looks at the assistant window. The demo timetable's first train is RE 4711 with E 99 001 at the head, and the timetable starts at 6:00. So the tutorial start, which drives the first train, picks a regular express that runs among the morning traffic, and the assistant pages have no run to follow.

I will add an exercise train, RB 5912, as the first entry of the demo morning. It uses E 99 001 and two `Bm` coaches, runs Altenau to Cronsdorf and stops at Bergheim. The timetable start moves to 5:45 so that the train leaves ahead of everyone else and a beginner finds the line clear. This changes a lot of counts: the timetable now has 9 trains instead of 8, with 7 passenger trains and 5 eastbound. The energy file gets 1 + 9 lines, and the choice dialog shows "Anfangszeit 5.45". The demo day also gets longer, so the day-end bound goes to 90 minutes and the endurance run repeats the morning every 90 minutes, 16 rounds. Every test in this file that started RE 4711 as "my train" now starts RB 5912, and the expected title and recorder line change to match.

For the page following, I want the decision to be a pure function, `AssistentAusloesen`. It takes a snapshot of the situation: the distance travelled now, the distance at the last frame, the 1000 Hz indicator, the train's state now and one frame earlier, and whether a forced braking is active and not yet shown. It returns a list of steps, each either a jump to an anchor or a "back". `Fahrbetrieb` only builds that snapshot and applies the steps to the window. It does this right after placing the camera, then remembers the current state for the next frame. Keeping the thresholds out of the window code keeps them testable without GL.

The hook only acts when all of the following hold. The viewer is on the own train, meaning its cab or one of the two exterior views. The train is on the track and not marked for removal. Its number is the exercise number. Otherwise a passing train, or a camera parked elsewhere, would move the page. Points fire when the previous distance is below a point and the current distance is at or beyond it, so each jump lands in the frame that crosses the point. The "Halt at station 1" passage only appears if the 1000 Hz indicator actually lit, since the autopilot may not trigger it. The vigilance lamp jumps to its passage and returns with "back" once answered. Starting a new timetable must reset the stored distance to -1 and clear the remembered state, so the next exercise run is explained from its introduction again.

The new test triggers the tutorial start and checks several things at the outset. The assistant is shown with `Assistent.htm`, it belongs to the main window, beginner mode is on, and train 5912 is running. The main window is the screen width minus 290, and the assistant is the 305-wide strip at the right edge. To find the passages, the test scrolls to each anchor and maps scroll positions to anchor names. It then drives with the autopilot past 1500 m and stops it to let the vigilance lamp light before 6000 m. It checks that the lamp's passage is showing, that Space clears it, and that the page returns to its old position. Driving on past 9100 m, the test expects this order: introduction, distant signal 1, optionally Halt 1, distant signal 2, the 500 Hz passage, the repeater, the entry signal, then the planned stop. Each jump must come at or within 15 m after its point, and the 500 Hz jump must come between 7400 and 7600 m.

At the end, the stored distance must equal the metres travelled. Reopening the assistant from the help menu must place it a quarter of the screen wide with the German page. In the new-timetable test, the stored distance must be -1.